The comments on the SNL3 strongly coupled systems test point to "the contaminant example" and "the example's values" for their coefficients. The test should explain itself without leaning on an example elsewhere. Such an example may change or go away, and then the comments would mislead. The comments should describe the physical situation directly.

Today the comment above the StronglyCoupledSystemsAreSolvedExactly test says the thin-film case comes from "coefficients of such a link in the contaminant example". The later comment on the binary fractions says they are "near the example's values". Both tie the reader to an outside example. If that example is reworked or dropped, the references break, and even now a reader has to go look elsewhere to see what kind of link is meant. The numbers the test relies on already stand in the comment: A1 6.0e-5, C1 4.07, A2 5.8e-5, the 65000-fold uptake and the 1.6 % reduction per sweep.

So I only reword the comments. In place of the example I describe the situation itself: a thin film of water over a bed that gives it far more in a step than it holds, which is an eroding link. The second comment then says "such a link's values". The coefficients, the quoted figures and the test body stay as they are, so nothing new needs testing. I still need to check whether other comments or docs point to the same example the same way.